Closing a PiecesAhead object can hang. Its destructor asks the background reader to stop and then waits for it with no limit. The reader only checks the stop request between pieces, so if qpdf gets stuck inside one file, whatever owns the object stays stuck too. Teardown should give up after a bounded wait and let the run continue. It must never touch state that has been freed.

Right now the destructor sets `stop` under the mutex, notifies `changed`, and then joins `worker` with no time limit whenever it is joinable. The worker lambda captures a raw `m_impl.get()`, and `m_impl` is a `unique_ptr`. The join is what makes the raw pointer valid. If I just stop joining, the thread would keep using an `Impl` that has already been destroyed. So I'm making `m_impl` a `shared_ptr` and having the lambda capture it by value, which keeps `Impl` alive for as long as the thread runs. The header's member type has to change to match.

Then I keep the lock after setting `stop` and wait on `changed` for up to 10 seconds for `finished`. If it ends in time I join. Otherwise I detach and let the thread finish on its own. That relies on the worker setting `finished` and notifying `changed` under the mutex when it exits, and I still need to check that `Run` does this on every path. The thread-creation failure path already sets `finished`, so the wait returns at once and `joinable()` is false. A test should cover both sides: a normal teardown joins promptly, and a worker blocked in a single piece lets the destructor return after the limit without a crash.